Any program that builds a graph window and draws its OpenGL chart viewport can crash after main() returns, exiting with status 139 under X11. Today only the application's main() guards against this, so test programs or any other entry point stay exposed. Exit should be clean wherever a graph window is created.

Right now main() calls Startup::prepareOpenGlTeardown() just after the QApplication is made. That call only asks QOpenGLContext::currentContext(), which builds Qt's lazily built per-thread store early. The order matters because Qt Charts keeps a function-local static text item for measuring labels, and it is built with the first chart. Once the OpenGL viewport has drawn, that item's font engines hold OpenGL glyph caches, and their destructors, run by the exit handlers, ask for the current context. If the store is built after the text item, it is destroyed first and the lookup dereferences null. Anything that builds a GraphWindow without going through this main(), probably the test programs, gets no guard.

I am moving the question into the GraphWindow constructor, ahead of all chart setup. This ties the guard to what actually creates the first chart, not to one entry point. Asking more than once does no harm, since only the first question builds the store. After that the helper, its QOpenGLContext include and the call in main() can go. This file probably needs that include, which still needs a look. A test should build and draw the window with an OpenGL viewport and check for a clean exit status on a real X server. The raster grab test should skip when the viewport is an OpenGL widget, because grabbing reads back only the raster viewport.